The exhaustive exp2 test checks every float of magnitude below 128, about 2.25e9 values, against std::exp2 on every lane path. Under an AddressSanitizer build it runs several times slower, which makes sanitizer CI runs painfully long. After the first chunks, the extra time catches no more memory errors. The sanitizer build should check a reduced but still representative spread of bit patterns, including every low-bit pattern and table entry. Normal builds should keep checking all of them.

Right now each worker claims CHUNK consecutive indices by calling fetch_add on next. It fills x from begin + i for n = min(CHUNK, TOTAL - begin) values. Each index k maps to a bit pattern: below INSIDE it is used as is, and above that the sign bit is set. Under ASan every one of the roughly 2.25e9 patterns goes through the same instrumented loop. The memory checking is already settled after the first few chunks, so the rest of the slowdown buys nothing. I want a stride that is constant at compile time, picked by __SANITIZE_ADDRESS__. It should be 1 in normal builds, which keeps today's full sweep, and 61 under ASan.

A prime stride matters. An even or power-of-two step would skip whole classes of low mantissa bits and table indices. A prime coprime to the table size cycles through all residues. Skipping whole chunks would not do that either. Each claim then reserves CHUNK * PATTERN_STEP indices, and element i uses begin + i * PATTERN_STEP. The count has to become ceil((TOTAL - begin) / PATTERN_STEP), capped at CHUNK, so the last index stays below TOTAL. With a step of 1 this reduces exactly to the old formula. Indices still cross INSIDE within a chunk, and the mapping per k is unchanged. The header comment about checking "every float" should probably be qualified for the sanitizer build. Clang may need a __has_feature check as well, which I should look into.